In the test-case tables, two comments use "stated" where "expected" is meant: the comment on add_exact_discontinuous and the one in row_24 about the coefficient of tau. "Stated" reads as if the values come from a specification, not from what the tests expect. Reword both for clarity, with no change in behaviour.

add_exact_discontinuous pushes exact constants of kind ck::discontinuous_at_quadrature for each value. Its comment says the functions of a repeated node 0 and the start function are "stated apart, as NaN or infinite". In row_24, a comment says the tau coefficient of the continuous function of 1/3 is exactly 9 "by the stated rule". The constant recorded next to it is 8.999999999999998 under ck::continuous_monomial. "Stated" is vague: it does not say whether the value is given, declared or expected. What these comments describe is what the test expects, so "expected" is the accurate word.

This touches comments only. No constants, tolerances or function calls change, so the test cases behave exactly as before and nothing needs a new test. The recorded value stays 8.999999999999998, not 9. Other comments in the file, or in related files, may use "stated" the same way, so I should search for the word and make the wording consistent where the meaning matches.